The player has no keyboard control. Play/pause, frame stepping, speed, seeking, full screen, mute, volume, snapshot and opening a file all need the mouse. Users want the usual keys, such as Space, arrows, [ ], F, Esc, M, S and O, to work in the main window and in the full-screen video. The keys must not fire while a dialog or popup is in front.

Today CMainDlg reacts only to its buttons and sliders. OnSeek seeks to the slider's position, and only while the player is playing. OnVolume pushes the slider's value to the master volume. Two actions have no button: seeking by a relative amount and stepping the volume. So I add SeekBy and StepVolume to the panel. The clamping lives in pure helpers that are easy to test. RelativeSeekTarget keeps the target from going below 0 and, when the duration is known (greater than 0), from going past it. SteppedVolume keeps the volume within 0..65535. StepVolume goes through the slider, as a drag would, and first shows the unmuted image again, so a mute ends and the slider, master volume and button stay in agreement.

The key handling lives in its own class, an application-wide event filter. The header forward-declares it and owns it through a unique_ptr, created at the end of OnInitDialog and reset first in OnDestroy, so it never outlives the panes. The filter needs OwnsKeyboardOf, which accepts the main window, or the video pane only while it is full screen. It also refuses keys when a popup or another modal window is active. Tests should cover the clamp edges and modifier matching with Shift ignored. They should also check that auto-repeat is refused for non-repeating keys and that Esc is left to the video pane.